The registry tests keep their own copy of the 32-bit-on-64-bit check, while the engine has its own probe. With two copies, the tests can drift from the behaviour they are meant to check. The tests should use the engine's single, shared WOW64 check instead.

This test file has a local IsWow64 helper that calls IsWow64Process on the current process and returns true only when the call succeeds and reports WOW64. The engine now gets its own IsWow64, declared in OSVersion.h next to GetOSVersion. It is implemented in the Windows half of OSVersion, resolves IsWow64Process from kernel32 at run time, and returns false when the function is missing or the call fails. If the local helper stays, it is a second definition in the same namespace that may clash with the header's, and the tests would exercise a copy instead of the real probe.

So I delete the local helper and include OSVersion.h. Every call site in the registry tests keeps the same name and signature, so those calls need no edits. The two versions agree on the false-on-failure result. The probe itself gets its own test in the system helper tests, which compares IsWow64 with GetNativeSystemInfo reporting AMD64. Here, the registry view tests only need to compile and pick the right view.